Several places read a file up to a byte cap and each one carries its own loop for it. ReadIfExists in the studio HTTP code reads in 64 KiB pieces until it passes the limit, and other callers have their own capped readers and sinks too. We want one shared way to read a capped file. Callers should still be able to report an oversize file in their own words, so messages like "X is larger than N bytes" stay as they are.

Right now ReadIfExists opens a FileSource and maps kNotFound to an empty optional. It then loops, reading at most limit + 1 bytes in blocks of up to 64 KiB. When the total goes past the limit it fails with "{base name} is larger than {limit} bytes". base::ReadFileLimited already does the open-and-read with a cap, but it always fails with its own message, "path: file is larger than N bytes". That wording is probably why this caller and the fetch code each kept a private copy of the loop.

Rather than keep several copies, I'll give ReadFileLimited an optional Error that it returns in place of its default message when the file is too big. The default stays as it is, so other callers don't change. ReadIfExists then becomes a single call that passes fmt::format of the old message. It still maps kNotFound to nullopt, and any other failure passes through. Dropping the loop's std::min means the algorithm include can go, and the switch to fmt::format brings in fmt/format.h. One difference is that the error this caller builds has no code given, where Errorf had none either, so that should match. A test should check three cases: a missing file gives nullopt, a file of exactly `limit` bytes reads back whole, and one of limit + 1 bytes fails with the base-name message.